Screen reader users need to work the month and time zone drop-down lists on the main window without a mouse. A list should open when the assistive tool asks to show it or to press it, just as Alt+Down opens it, and close when asked again while open. Actions that do not apply should do nothing. When a tool reads the chosen entry as text, it should get sensible answers for any offsets, including ones out of range. There should be no selection to report, and the cursor should not move past the start.

An earlier test, DropDownListsExposeTheirChosenEntry, already checks that the drop-down lists expose their chosen entry to assistive tools. So there is probably an accessible interface of our own for these QComboBoxes that hands out the entry as text. What I still need to check is what its action interface does and how its text interface handles offsets outside the entry. A screen reader working a combo box relies on both. It calls a "show menu" or "press" action to open the list. It asks for ranges, characters and words of the text with whatever offsets it has at hand, and some of those offsets run past the ends.

For actions, the behaviour to aim for is plain. The interface offers exactly two action names, showMenuAction and pressAction, in that order. Each has the key binding "Alt+Down", because that is what a keyboard user presses. Each toggles the list: it opens the popup if the popup is closed and closes it if it is open. I want a toggle rather than open-only, so a tool that presses twice gets back to where it started, the same as Alt+Down. Any other action, such as increaseAction, does nothing and has no key bindings. I don't want increase or decrease quietly changing the chosen month, because a tool might fire them without the user meaning to pick anything.

For text, I take "March" as the chosen entry of cboMonth at index 2, so characterCount is 5. Ranges are clamped to the text. A start below zero is held at 0, an end past the text is held at 5, and an end of -1 means the last position. Empty or reversed ranges give an empty string, and so does a range that starts at the end. textAtOffset with CharBoundary gives the one character at the offset with its bounds, including the last character at offset 4. With WordBoundary it gives the whole word "March" from 0 to 5. The entry is something chosen, not typed, so there is never a selection. setSelection and addSelection are ignored, selectionCount stays 0, and selection() reports 0..0. setCursorPosition is ignored and cursorPosition stays 0. attributes() reports a single run over the whole entry, 0 to 5, so a tool doesn't walk it one character at a time.

I'd rather handle this in our own accessible interface than lean on whatever the stock combo box interface happens to do. The lists are non-editable, and I want the same answers for both cboMonth and cmbTimeZone whatever Qt does by default. That also means one interface serves both controls, and the tests can loop over both names.

For the action test, I'll get the shown main window and query the accessible interface of each list. I'll assert that the action interface exists, then check the names, the bindings and that each action opens and closes list->view(). Last, I'll check that increaseAction leaves the view hidden and has no binding. The failure messages carry the control and action names, so a failure on one list is clear.

For the text test, I'll use a table of start and end pairs with the expected strings. The table covers the whole entry, inner slices, the last character, empty ranges, an end past the text, a negative start, an end of -1, a start at the end and a reversed range. Then come the character and word lookups, the ignored selection and cursor calls, and the single attribute run. Each line of the table that fails will print its range. The other work in this round, on repeated hours and the lock folder, is separate and doesn't touch these interfaces.